The selection's Mirror_H button, which flips the selection top to bottom, shows the horizontal-mirror picture, and Mirror_V, which flips it left to right, shows the vertical one. Each button should show the picture of the flip it actually makes, matching the Play bar's mirror buttons, so operators aren't misled.

In BuildCommands, BitBtn17 ("Mirror_H") runs DrawDocument::MirrorH and carries the "zarn-mirror-h" icon, and BitBtn18 ("Mirror_V") runs MirrorV with "zarn-mirror-v". MirrorH turns the selection top to bottom and MirrorV turns it left to right, so each button's picture shows the opposite flip. The Play bar's mirror y and mirror x probably use those same two icons the right way round.

I could rename the buttons or swap which command each runs. Both would move the problem elsewhere: the object names and command labels may be tied to saved layouts or translations, and the commands themselves are correct. So I only swap the two icon names, leave the names and actions alone, and add a comment saying why the icons look crossed. A test, if there is one, should check that each button's icon matches the flip its command makes.